Two GUI dialog source files each keep their own private copies of the same small form helpers: a label builder that attaches a buddy so the "&" mnemonic works on multi-widget rows, and a std::string-to-QString converter. These duplicates should live in one shared place so dialogs stop drifting apart.

Today this file defines, in its anonymous namespace, `prompt(text, buddy)`, which creates a QLabel and calls `setBuddy` on it. It also defines `q(s)`, which wraps `QString::fromStdString`. Another dialog file carries word-for-word identical copies, comment included. Each copy is file-local, so any fix or tweak has to be made twice. That is the need: one definition that every dialog includes.

I'm moving both helpers into a shared framework header, `framework/form_widgets.h`. Both files include it and delete their local versions. That header has to declare `prompt` and `q` under the same names and signatures, and in a namespace the call sites in `tessaly::gui` can reach, so the existing calls keep compiling unchanged. The header and its definition still need to be written with that in mind. The other file's own `s(QString)` helper stays local for now. Other files that reuse these names should be checked for clashes with the new header. A test should pin down that `prompt` returns a label whose `buddy()` is the given widget and whose text is unchanged, and that `q` round-trips non-ASCII UTF-8.